The series-page export test only compares our own reading of the exported xlsx, including its five pictures. Nothing confirms that LibreOffice opens the file without repair and sees the data and pictures. The test should also check that the export opens whole in LibreOffice, so that files our reader accepts but real office software rejects get caught.

Right now exportWritesBothDataSetsAndFivePictures reads the written кривые.xlsx back through our XlsxReader. It checks that each embedded picture matches the rendered plot pixel for pixel. That shows we wrote what we meant to, but the check depends on our own reader. A malformed drawing relationship or content-type entry could pass it and still make LibreOffice repair or drop the pictures. The report tests are getting the same office check through the shared officeMismatch helper. That helper runs LibreOffice through a script and compares what it loaded with our reader's view of the file.

The simplest fit is to add one assertion at the end of the existing export test, after the picture comparison. It asserts that officeMismatch on m_db->workDir() plus "/кривые.xlsx" returns an empty string. That way an empty result means no mismatch, and any text becomes the failure message. I need to include the helper's header. The Cyrillic file name is worth keeping, because it also exercises non-ASCII paths on the way to the converter. I don't need a separate test slot for this, since it works on the same export.